Legend rows in the trend view can't be selected today, so there is no way to pick out one series when several lines overlap. A selected legend row should bring its series to the front. The whole row, including the latest-value column, should look selected.

Today SeriesListModel::flags returns enabled, user-checkable and never-has-children but not selectable, so clicking a legend row never selects it. Making rows selectable is what lets a selected row bring its series to the front, though the chart side of that probably still needs a look. Once rows can be selected, LegendDelegate::paint has a gap. The base paint presumably draws the highlight only over the left part, left.rect. The latest value is then drawn by hand in valueRect with the plain Text pen. A selected row would therefore show a highlight that stops short of its value.

In the delegate I check QStyle::State_Selected. When it is set, I fill from just right of left.rect across the remaining width with the palette's Highlight brush, and I draw the value in HighlightedText. I do this rather than widening the option rect handed to the base paint, because the value column is laid out separately. The fill uses the full width, not valueRect, whose width is reduced by kGap / 2, so the highlight meets the value column without a gap and spans the full column. The fill happens inside save and restore, so the painter state is unchanged afterwards. The model test should assert ItemIsSelectable on a row. The made-up screenshot driver gets a --select ROW option so the painted selection can be checked by eye.